A song whose loudest volume in the checked opening frames is only 1 or 2 of 15 is currently reported as an error, as if it could not be used. Players do play such songs, and the song may get louder after the checked frames. This finding should be a warning, not an error.

Today findings_of checks the whisper case after the click case. When check.sound is set and check.loudest is above 0 but no higher than kWhisper (2), it pushes a Level::kError finding with the kFindWhisper message. That treats a very soft song the same as one that clicks or is silent. Those are real failures. A whisper is a quality concern. The check only runs caps.check_frames frames, so it cannot rule out that the song rises later. I'll downgrade only this branch to Level::kWarning. I'll keep the threshold and the message text unchanged, and note beside kWhisper why it is a warning.

The click and silent branches stay errors. Volume 3 still produces no finding, since the threshold is unchanged. In CheckSong.ClicksWhispersAndTheRom, the "a whisper" case (volume 2) should now expect kWarning with the same message, and the neighbouring cases should stay as they are. I should probably also look at whether anything that counts errors to decide pass or fail relied on this case.